The command-line tool gains three commands that change or delete character files: cambiar, eliminar and eliminar-nombre. They come with a new exit status for a run the operator stops. Their tests will run the built program as a process, just as the existing process-level tests do. Those tests need the same way of launching the tool and collecting its exit status, output lines and JSON records, without keeping a second copy of that code.

This test file holds its own CliRun struct and runCli helper in an anonymous namespace. runCli starts the program, by default the VELMORA_CLI path, optionally in a working folder. It waits up to 30 seconds for it to start and 60 to finish. It records -1 as the exit code unless the process exits normally, and captures stdout and stderr. CliRun splits stdout into lines, dropping a trailing empty line, and parses each line as a JSON object. The new commands need the same launcher in their own test file. Copying it would let the two drift apart, for example in timeouts or in how a crash maps to -1. So I move both into a shared clirun.h and include it here. Since parsing now lives in the header, this file no longer needs QJsonDocument. QJsonObject stays, probably because the tests here still read fields from the parsed objects. The header has to keep the same default arguments and the anonymous-namespace-like linkage, so that nothing in this file's calls changes.

The move should change no behaviour. The existing tests passing unchanged is the check. The new command tests can then assert on exit codes, including Stopped = 3, on the records' archivo/accion fields, and on stderr messages for files that could not be handled.